The grain-adding kernels are split across two separate headers, with overlapping names for the same idea (GrainKernel versus KernelPath, AddGrainFrames versus WeightedAdd). This makes the synthesis code hard to follow. Gather them under one synthesis header with one consistent naming scheme, and keep every caller, test and benchmark building and behaving as before.

This test file includes engine/grain_kernel.h and calls AddGrainFrames, the scalar reference kernel that adds source frames scaled by window times volume. The same concept lives in two places. One enum, GrainKernel, is what callers choose. A separate KernelPath, resolved through ResolveKernelPath and WeightedAddFor, picks the SIMD function in weighted_add.h. So the same thing has two names. The fix is one header, engine/synthesis/add_kernel.h, with AddKernel as the single enum, AddKernelFunction as the batch function type, and AddKernelReference, AddKernelPortable and AddKernelAvx512 as the implementations. I'm choosing a rename over wrapping the old names in aliases, so no stale spellings survive.

In this test only the include and the call name change. The reference kernel's arithmetic is untouched, so the existing expectations should hold exactly. For example, output[1].left goes from 0 to -0.25 through -0.5 × 1.0 × 0.5. The generation run, the benchmark and the tiled adder also need updating, and any remaining includes of the old headers still need checking.